When a conversion runs in the isolated worker process, a successful result comes back without its note. The note says which of the source's metadata the result lacks, for example a colour profile that was left out because it was too large. Today that explanation is lost at the process boundary, so users cannot see it. Carry the note back from the worker. Show it in the result column of the grid for successful rows, and append it to the command-line output line of a success when there is one. Users then learn what their converted files lack.

Right now transcodeInWorker answers with two parts. The first is a single flag byte saying whether the source itself is the result, and the second is the encoded bytes. IsolatedTranscoder::operator() rejects any answer whose first part is not exactly one byte and builds a Transcoded from the flag alone. Transcoded::note is filled in by transcode inside the worker, but it never crosses back, so everything downstream of the isolated path sees an empty note.

I don't want a third part in the answer. Instead I append the note's bytes to the flag part, so the answer keeps its two-part shape. The worker's answer should not be trusted to be any size, so I cap the note at kMaxNoteBytes, which is 1024. The worker truncates to that cap. The parent accepts a first part only if it is non-empty and at most 1 + kMaxNoteBytes long, and otherwise reports Corrupt "decoder crashed" as before. An empty note is just the flag byte, which is still valid. Truncation could split a multi-byte UTF-8 sequence, but notes are a few phrases, far under the cap. I also update the protocol comment.

Outside this file the note has to flow through. BatchRow and the Outcome struct each gain a note field. workerLoop moves result.note into the outcome, and apply copies it onto the row. ResultGrid shows the note for Success rows. The CLI appends it as a tab-separated field, escaped, only when it is non-empty, and its usage text describes this. Tests should check three things: a note round-trips through the isolated transcoder, an empty note still yields a valid answer, and an oversized first part is rejected as Corrupt.